The viewer window no longer hands out a player object or a separate playback controller. Playback is now reached through a single session, and the viewer's requested settings sit in their own state object. The keyboard-shortcut tests still ask the window for the old objects, so they no longer build. I want these tests ported to the new surface with every check they make today kept: no open clip before a folder, the running engine, position and length, the audio level and mute, the requested and applied speed, and the speed stepping table. The shortcuts need the same coverage as before.

Today the shortcut tests read playback state from `m_window->player()`. They use its `isRunning()`, `lengthMs()`, `positionMs()`, `hasAudio()`, `appliedVolume()` and `rate()`. They read the requested speed from `m_window->playback()->rate()`, and they check the speed table through the static `PlaybackController::steppedRate`. In `keysNeedAnOpenFolder`, "nothing is open" is asserted as `!m_window->player()`. So the test relies on the player being null before a folder is opened.

The window now exposes `session()` and `state()` in place of those two objects. `ViewerShortcuts::seekBy` now only tests `session->clip()` and no longer null-checks the session, which suggests the session always exists. That means the null check in `keysNeedAnOpenFolder` can no longer mean anything. The honest replacement is `!m_window->session()->clip()`: no clip is loaded. That matches the guard the shortcut code itself uses, so the test and the code agree on what "needs an open folder" means.

The engine-side facts are grouped under `engineStatus()`: `running`, `hasAudio`, `appliedVolume` and `rate`. Position and length are direct calls, `position()` and `length()`. I map each old call onto its counterpart one for one and change no tolerances or bounds. The mute test keeps its `< 0.001` level comparison. The seek helper keeps its 100 ms window. The rate measurement keeps its 0.6–1.5 band and the 10000 ms timeout. The speed table becomes `PlaybackSession::steppedRate`, since `stepRate` in the shortcuts now calls it there. I could add a `player()` shim on the window to keep the tests untouched. I'd rather not, because it would keep a second way to reach the engine alive purely for tests, and the other test files are moving to the session too.

One subtlety is speed. There are two rates: what the user asked for and what the engine is actually running at. The old tests checked both, through `playback()->rate()` and `player()->rate()`. I keep both checks. `m_window->state()->rate()` covers the request, and `engineStatus().rate` covers the engine. That way `playbackAdvancesAtChosenRate` and `speedShownSilencedAndResetByNextClip` still catch a request that never reaches the pipeline, and a reset on the next clip that only updates one side. In the measurement test, the `const Player *` local becomes a `const PlaybackSession *`. The timed loop then reads `session->position()`, which must be callable on a const pointer.

Running state is now read from `engineStatus().running` inside `QTRY_VERIFY`. It is re-evaluated on each poll, so the asynchronous start and stop after Space or an arrow press still get waited for rather than sampled once. The audio checks in `muteKey` and the speed test rely on the applied volume dropping to 0.0 while muted or at a non-unit speed, and coming back to the bar's level afterwards. Those expectations stay as they are.

Beyond this file, the includes change. The old player and controller headers go, replaced by the session and viewer-state headers. `ViewerShortcuts` itself is already being moved onto the session. The shared helpers, such as `rowIsOpen` and `shownFrame` from the test window, probably need a look so they also stop touching the player. The other viewer test files need the same port. The tests should keep pinning down the same behaviour as before. Shortcuts must do nothing without an open clip. Arrows must pause and stop the engine. Shift-arrows must seek by `kSeekStepMs`. M must mute and restore the level. The bracket keys must change both the requested and the applied rate. Moving to another clip must reset the speed to 1.0.